Frame writers such as LAN900 and DA30 lay out each record in a small stack buffer, then write it in several pieces, so every frame is copied and written piecemeal. Records should be laid out once, straight into the output block when there is room. The file bytes must stay identical, including for memory targets.

TargetStream already gives direct access to its block through roomFor(n) and advance(n), with write() as the general path. The LAN900 writer fills a header array and writes it, then writes the frame bytes separately. The DA30 writer does the same with a head array, the frame, and a trailer array. I want one helper beside TargetStream that takes a layOut callback filling all n bytes. If roomFor(n) returns a pointer, the callback fills the block in place and the helper advances. If not, the callback fills a caller-owned aside buffer and the helper writes that in one call. Returning false means the target failed.

The helper promises nothing about prior contents, so the callback must set every byte. That matters because space in the block is not zeroed. The LAN900 callback must clear byte 11 and the DA30 callback must clear its head and the padding. Each writer context needs an aside buffer large enough for the biggest record. A test should mix record sizes so that some fit the block and some spill across block boundaries. It should also check a memory target, which probably offers no block at all, and compare the resulting bytes and positions.